Every command in the tool passes its result around as a bare int exit code compared against EXIT_* constants. Nothing stops a caller from returning a stray integer, mixing up two codes, or comparing against the wrong number, and the meaning of each result lives only in the constant names. Commands should report their results as one closed set of named results. The process exit code and the "exit_code" and "error" fields in JSON output must keep the same values they have today, so scripts that read them keep working.

Right now the setup command's `finish` takes a `CommandResult`, prints the failure, emits a JSON result with `exit_code` taken from `result.exitCode`, and returns that int. `endWithoutDriver` builds `CommandResult{EXIT_NO_DRIVER, ""}`, and `run` checks `choice.result.exitCode == EXIT_AMBIGUOUS` to decide whether to print the bridge table. The list, upgrade and station commands follow the same int-based pattern. So any int can pass for a result, and `MeterCommand`'s virtuals give no typed contract.

I am switching to a scoped enum, `Outcome`, for every result. `CommandResult` carries an `outcome` field, and the virtuals `run` and `endWithoutDriver` return `Outcome`. The number appears only at the edges, through `exitCodeOf`, which is used for the JSON `exit_code` field and probably for the final process exit. A plain enum would still convert silently to int, and a typedef to and from int, and that gives nothing the current code lacks. A scoped enum makes the compiler reject stray ints and any override with the wrong signature. In setup, `finish`, `endWithoutDriver` and `run` change together, and the ambiguity check becomes `Outcome::Ambiguous`.

Other places have to follow: the list command's `printJson`, the upgrade command's `finish`/`refuse`, the station's `startPages` and stop hooks, and `errorWordFor`, which now takes an `Outcome`. In upgrade, a settled meter whose outcome already matches should stay as it is rather than be overwritten. Tests should check that `exitCodeOf` gives every outcome the exact number it had before. They should also check that the setup JSON without a driver and with an ambiguous choice still reports the same `exit_code` and error word.